The export window can only write the address list as plain text. Users want to choose CSV or vCard from the same dialog, so the file opens directly in spreadsheets and contact managers. The save dialog should then propose the matching extension.

Right now the export form holds the field choices from ListPrinterChoices plus the Esporta and Chiudi buttons, and nothing else. askFileName always offers a .txt filter and the .txt default suffix. ExportJob can now take a format in ExportRequest, as CSV or VCard, so the dialog needs a way to pick one and pass it on. I'll add a "Formato" group box with three radio buttons (Testo, CSV, vCard) and put it under fraRESULT in the middle column. I'll also add a format() accessor that maps the checked button to ExportFileFormat. It returns Text by default, and Testo starts checked. I keep the buttons in a std::array rather than three named members so construction can loop over a name table. The header needs the ExportJob include and forward declarations for QGroupBox and QRadioButton.

There are two edge cases. First, the description goes into the text file only, so txtDESC should be disabled whenever the format isn't Text. Second, askFileName should pick its filter and suffix per format: .csv, .vcf or .txt. The export call itself probably still has to set request.format from format(), and I need to check that. The tests should pin down the exact CSV and vCard bytes. A dialog-level check could confirm that txtDESC gets enabled and disabled.